The diagram window's controls do nothing today. When the layout code hands over lists of turnout lengths and widths, the two selection boxes on the schema form stay empty. Choosing an entry by index has no effect. Resizing the canvas leaves the status strips, the command post group, the clock label and the diagram image where they were. Now that a real main window exists, these calls should fill, select and lay out the form's actual widgets, so the diagram screen behaves and resizes correctly.

Today all three functions are empty stubs. The comment says there is no main window, so there is nothing to fill or place. That no longer holds: frmSchema exists once the forms are created, and it has the combo boxes cboWissellengte and cboWisselbreedte, the status groups, lblTijd, grpCmdpost and imgSchema. The stubs just need real bodies. Each body returns early when frmSchema is null, because the layout code can probably call in before the forms are created or after they are destroyed. The test support's resetShellState and the RunningProgram create/destroy cycle make that ordering plausible.

To fill a combo box I clear it and re-add the items, converting each from CP1252 with vestrel::fromCp1252 because the strings come in as narrow legacy text. Clearing resets the selection, so I save currentIndex first and restore it afterwards; a refill then does not silently change the user's choice. The selecting function just sets both indices. For placement I follow the layout in the new comment. The status strips sit in the bottom 23 pixels, and grpStatusTekenpost shares grpStatus's geometry. lblTijd stays 60 pixels from the right edge, and the command post group stretches to the full width minus one. The image starts at y 65 and is height minus 88 tall. I clamp that height at 0 for the widget and at 1 for the canvas, so a tiny window height cannot give a negative or empty bitmap. resizeCanvasKeeping fills new area with clSilver and keeps what is already drawn.

A test under RunningProgram should check three things. A refill keeps the current index. The CP1252 items show up correctly in the boxes. After placeDiagramControls the widget geometries match these offsets, including a very small height.